The list-refresh timer can fire while one of the program's message, input or file-choice windows is still waiting for an answer, and the refresh then runs underneath it. The refresh should wait until no such question window is open, so it never changes state the open question depends on.

Today the Dialogs class only tracks whether "Abandonner" was chosen (m_abortRequested). Each entry point, such as Erreur_Rapport, Msg_Confirme, Saisie_Texte or chooseOpenFile, shows its window through a virtual show* call. That window runs its own event loop, so Timer2Timer can fire mid-question. The dialogs layer has no way to say that it is showing something. I am adding a depth counter with a small RAII scope that increments on entry and decrements on exit, plus a public modalWindowOpen(). A counter is better than a bool because one question can lead to another, for example an error report raised from inside a save prompt. Closing the inner window must not clear the state of the outer one.

Timer2Timer then checks dialogs().modalWindowOpen() together with cycle.saving, cycle.depth and the form's modalWindowOpen hook, which covers Qt windows opened outside Dialogs. The scope is taken before the abort check. That costs nothing, because the counter still comes back down on every return path, including exceptions in Saisie_Texte. A test should open nested dialogs and check that modalWindowOpen() is true inside both and false after the outer one closes, including when the inner call throws.